The test helper that makes a temporary folder can only create it under the system's temporary directory. The file-rewrite tests need folders on a chosen filesystem or mount, for example one with other attribute or ACL behaviour. The helper should optionally accept a parent folder and otherwise keep its current default.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "ardel-XXXXXX" suffix and keeps the path only when mkdtemp succeeds. The rewrite tests are gaining a Rewrite fixture that takes separate parents for the target folder and for TMPDIR. That lets them place the two on different mounts or on filesystems that handle extended attributes and ACLs in their own way. Since Rewrite's members are TempDirs, TempDir has to accept a parent.

I'll add an optional string parameter that defaults to empty and mean "use the system temporary directory" when it is empty. That way every existing caller keeps its current behaviour. A std::string fits better than an optional path because Rewrite passes strings through. I'm marking the constructor explicit so a bare string never converts to a TempDir by accident. If the parent does not exist, mkdtemp fails and path_ stays empty, same as today. The tests should check that a folder made under a given parent really sits inside it and that it is removed afterwards.